When `list` comes across a file in the program directory that it cannot use, the user is not told the real cause. A cut-short game database, an empty file, an SQLite file without the game's tables and random bytes all look alike, as though the file were a game that is too old. Each skipped file should instead be reported on stderr with its path and its actual cause, while the good games are still listed on stdout. Also, when `--home` is given, a bare file name given to a maintenance command or to `--db` should be looked up in that program directory.

The engine failures now carry an SQLite code. `failureMessage(error, path)` turns one into a sentence that names the file, followed by the engine's own text. `Database::open` raises a not-a-database failure with `sqlite3_errstr(SQLITE_NOTADB)` as its text. Maintenance and report processing already build their messages this way, and their tests expect strings such as "[path] is not a game database.\nfile is not a database". Discovery for `list` probably still has its own catch-all that reports any unreadable file as an old game. I want it to use the same wording, so one file gets one explanation wherever it surfaces.

The cases I have to tell apart are these. A truncated copy of a real database gives "The game database [..] is damaged." followed by "database disk image is malformed". An empty file and a file of random bytes are both "not a game database" with "file is not a database". A valid SQLite file that lacks the game schema is also "not a game database", but its second line is "The database holds no table SETUP." That last case is the one most likely to be mislabelled today, so the table check needs a look. It should raise a failure that `failureMessage` renders with that reason. Exit status stays 0, because listing succeeded. Stdout carries only the usable game, so scripts reading stdout are unaffected. The messages should come out in file-name order, which is also how the test will compare them.

For bare names, the CLI should resolve a relative argument with no directory part against `--home`, for `compact`, `repair` and `show --db`. The resolved path is what appears in the messages. That gives "Process completed Sucessfully!" with the full path for compact, and "Could not find database [full path]" with status 1 for `repair` on a missing file. If the name were resolved against the current directory instead, the output would differ from what the GUI shows.

The tests I plan cover these points. One builds a home containing a good `Arvenna.mdb`, a copy cut to 4096 bytes, an empty file, a file with an unrelated NOTES table and 5000 random bytes. It checks stdout and the exact stderr lines. A second runs compact, show with an unknown province "zz99" to prove the database was opened through the bare name, and repair on a missing name, checking the messages and exit codes.